The SWR tab of the analyser has two gaps. First, its detector calibration against known loads is lost as soon as the application closes, even though measuring it takes a long while. It should be kept and restored on the next start. A damaged stored calibration should be refused with a message that names the bad entry, and it should not be used silently. Second, when an Arduino antenna analyser sketch is the chosen port, the tab should run that device's own sweep. The result should show in the plot, the result text and the CSV. Asking it to measure standards, or a reply that stops short, should give a clear message.

Today SwrPage keeps its detector pair only in memory. readOffsets and addKnownLoad update m_pair and emit pairChanged, and nothing writes it out. At construction the page loads swr_settings::calibration() but never the pair. So a restart loses the linearisation and the offsets. I want one place that both saves and notifies, called after every measurement. If saving throws an Error, the user should be told that the calibration is in use but not kept. The constructor should read the pair back through swr_settings with an out-parameter for a damage description. If that comes back non-empty, it is shown with ui::showMessage and the pair stays empty. Falling back quietly to a default would hide a broken calibration.

The sketch side is the other need. When dds::board().portChoice() is a Sketch port, start() should hand the sweep to a separate sweep object owned by the page, and not to the board runner. A request with a standard gets a status-label note that the sketch calibrates itself, and nothing else happens. While that sweep is awaited, both start() and readPair() must refuse, the same way they already refuse while m_runner is running. Otherwise two users would share one serial port.

In the test file, init() currently builds the main window, triggers the analyser menu and brings the SWR tab forward, all inline. To test that the calibration survives a restart I need to rebuild the window in the middle of a test. So I move that setup into a private open() that resets w first and then repeats the same steps. init() then only removes the calibration file, makes the fixture and calls open().

The persistence check extends the existing calibration test. I keep the detectorPair after calibrating, reopen, and compare linearisation and reflectedOffset. Then I write a bad value, "0.5:0.3;0.2:0.1", under the "SWR detectors" / "Linearisation" setting through CSetting and reopen. The test requires an empty linearisation and exactly one message containing damaged (entry "0.2:0.1"). That string pins down how the parser reports which entry it rejects, so the wording in swr_settings has to match. I infer that the second pair is refused because the sequence goes downward, but I should confirm that in the parser.

For the sketch test, FakeSketch gives me a device name. I adopt a SketchPort on it with a Sketch PortSpec and set start 7, stop 7.2 and 3 points. The fake answers a header line, three "frequency,value" lines and "End". The request must be exactly "7000000A7200000B2NS", which fixes the command format (start, stop, steps as points minus one). The test then checks three shown points, a result text beginning "Resonance: 7.10", and a successful CSV export. The middle reading is the lowest, 1050, so the resonance lands there.

Pressing cmdCalOpen must leave "calibrates itself" in lblSwrStatus. A truncated reply of one line with no End must clear the shown data. The result text must contain "stopped after 1 points without". Run must be enabled again, and no message box may appear. That last check pins down that a failure is reported in the tab and does not lock it. The test needs QLabel and QSpinBox, plus the PortSpec and SketchAnalyser headers, and fake.thread.join() sequencing after the first run.